The command-line converter handles the files it is given strictly one after another, so a large batch takes as long as the sum of every file, even on a machine with spare cores. Users want a way to convert several files at once by passing a job count on the command line (-j / --jobs, from 1 to 256). Running in parallel must not change anything a user can see: the output files must be byte-for-byte the same, result lines must still appear in the order the files were given, name clashes and failures must be reported the same way, and the exit status must be unchanged.

Right now the MP4 batch loop walks the rows in order. For each row it checks the stop request, then converts. CBatchOutputs keeps a list of output keys: WasProduced checks the list and Produced adds to it. A key is recorded only once a row succeeds. That is fine when rows run one at a time. With several workers, two rows that map to the same output name could both pass the check before either records its key. So I will replace the pair with a single mutex-guarded Claim that tests for the key and records it in one step. A row that finds its name already claimed fails with NameUsed. The CLI host also prints each result line the moment a row finishes and times each row from the end of the previous one. Under parallel work both would be wrong, so the host needs per-row start times, a lock on every host call, and a buffer of pending lines that prints in file order.

I am not putting threads inside each backend's loop. I am pulling the "take the next ticked row unless a stop was asked for" logic into a shared RunRows helper. The row index comes from a locked counter, and with one job it just runs inline. The MP4 path switches to it, and the other formats probably need the same treatment, since the test covers avi as well. A new OnRowStart hook lets the host time each row itself.

The test should run a mixed set of inputs at -j 1 and -j 3, in both mp4 and avi. The set includes h264 and h265 files, one garbage file, and a repeat of the first input whose output name is already taken. The exit status must be 1 in every run, there must be five outputs with identical contents, stdout must match byte for byte, and there must be seven result lines.